Text in the generated handover report (PDF) has no good way to be split into lines that fit a given width. Long values such as topic paths or unbroken words should wrap cleanly instead of running past the edge of a cell. Lines should break after a blank or a separator such as a slash when one is near. A word longer than the whole line should be cut wherever it has to be. Explicit line breaks in the text (CR, LF, CRLF) must be kept, and control characters such as tabs should show as blanks, so the PDF never shows garbage or clipped text.

The report pipeline lays text into cells through the report document and PDF code, and measures glyphs through ReportFonts, which offers advance, ascent and lineHeight per face. I want one wrapping routine in the layout code, wrapReportText(fonts, face, text, width), that returns a list of lines. Having it take the font interface, not a fixed character count, keeps it correct for both the standard Helvetica output and the embedded font. It also lets a test pass a monospace stub where every advance is 1, so widths become character counts and the expected lines can be written out by hand.

The rules come straight from the edge cases. A break goes after the last blank or separator that still fits, and blanks at the break are dropped, so "aaaa    bbbb" at width 6 gives "aaaa" and "bbbb" with no trailing or leading spaces. A slash stays on the first line: "plant/line7/temp" at 12 gives "plant/line7/" then "temp". With no break point, the word is cut at the width. If even one character is wider than the line, as with width 0, each line must still take at least one character, or the loop never ends. CRLF, lone LF and lone CR each end exactly one line, so CRLF must not give an empty line in between. Other control characters, including tab and 0x01, become single blanks. Empty text gives one empty line, not none, so a blank cell still takes up its row.

The test is data-driven and pins down each of these cases: fits, empty, at a blank, blanks dropped, after a slash, inside a long word, line breaks, control characters, and the zero width. Callers in the document layout probably need to switch to the routine; I still need to check which ones wrap today. The test file needs the report_layout header, the stub class and the data-driven test.